Decoding a stored record into readable values lives in two places. The row display here has its own private decoder, and the query output has separate text and JSON formatting. These can drift apart, so the same record could be shown differently, or be accepted by one path and rejected by the other, depending on which command reads it. I want one shared implementation of record decoding and value formatting that both paths use. The visible row output and its error messages should stay as they are now.

Today `StoredDatabase::decodeRow` checks that the record fits the table's fixed size. It then builds a `RowDecoder` in an anonymous namespace over `map->base + pos` and calls `level(table.columns, 0, "", true)`. The decoder walks each field. It bounds-checks every offset through `fits` before reading. Secret fields become "********". References print as "null" or "#id". Strings come out quoted, with escapes for quote, backslash and non-printable bytes. Arrays and composites recurse, and composite child names lose their parent prefix. Bytes print as "0x" hex. A string or array finds its data through an `int32_t` offset at `f.offset + 4`, taken relative to the base, with the count at `f.offset`. Any failure sets `problem` to a message naming the field, and `decodeRow` prefixes that with "id N: ".

All of this is private to this file. Meanwhile the query header declares `formatRowText` and `formatRowJson`, which take the same table and record image, and `jsonString`, which takes a text and its length. Those probably walk the record with their own logic. Two walkers over one layout means two sets of bounds checks and two escaping rules to keep in step. That is where the drift comes from.

I'll move record formatting into a shared module that both the query code and this file include. The entry point here will take the table, the image pointer and size, the output string and a problem string, and return false on failure, as `level` does now. The query header will include the same module, and its formatting declarations leave it. I could make `RowDecoder` public in this file's header, or have the query path call `decodeRow`. But the query code works from an image and an id, not through a table lookup by id, and exposing a class with public mutable `out` and `problem` members is a worse interface than one function. A standalone module keeps the decoder free of `StoredDatabase`.

The edge cases the shared code must keep are these. A string count of 0 is reported as a missing terminator. A string whose last byte is not NUL is reported as unterminated. A negative or out-of-range varying start gives the "lie outside the record" message. Zero-size array elements with `count > size` are rejected before the loop. Composites skip the outer fit check and rely on their children. Any unknown type reports that it cannot be shown. I'm not changing any of these, so the messages after "id N: " should read the same.

One subtle point is that `decodeRow` used to assign `values` only on success, by moving `row.out` in. The new call writes into `values` directly. I need to check whether the shared function clears or assigns its output. If it appends, partial text could be left behind after a failure, or appended onto what a caller passed in. Beyond that, this file may no longer need the headers it used for `std::to_chars`, `snprintf` and `memcpy`, which needs a look. The build has to compile the new source. `printableName`, `num` and `typeName` must stay reachable from the new module, and the query implementation must switch to it.

Tests should pin down byte-for-byte output for a record covering every type. That includes nested composites with the prefix stripping, arrays of composites, secret fields, null and non-null references, and strings with quotes, backslashes and control bytes. They should also cover the malformed cases: an out-of-range varying offset, a zero-length string, an unterminated string, and an oversized zero-size array. Each should give the same "id N: field ..." error. Finally, text output from the query path and from `decodeRow` should agree for the same record.